The File menu currently offers only a single "&Найти" (Ctrl+F) search. There is no way to search across every group at once, and no way to jump to the next or previous match without reopening the search. Users want a "search all groups" command on Ctrl+Shift+F, plus "find next" on F3 and "find previous" on Shift+F3, all under the File menu with the usual shortcuts.

Right now the main window connects `mnuFind` to `findRequested`, and the menu test checks each action's object name, parent menu, Russian caption and shortcut. A separate table maps key combinations to action names so that pressing a shortcut fires the right action. To get the new search behaviour, the form needs three more actions under `mnuFile`: "Найти во всех &группах..." on Ctrl+Shift+F, "Найти &далее" on F3 and "Найти &ранее" on Shift+F3. They go right after `mnuFind` and before the separator. In the window I connect them to new `findAllRequested`, `findNextRequested` and `findPreviousRequested` signals, following the existing pattern. The actual search logic can then live wherever `findRequested` is handled now, though I still need to check that handler. A cross-group search also has to switch the visible group. For that I am adding a `chooseGroup(int)` that sets `Combo1` and clicks `Command1`, so it reuses the existing group-load path instead of duplicating it.

The tests should pin down each new action's menu placement, its exact caption including the accelerator letter, and its shortcut. They should also confirm that pressing each key combination triggers the matching action. Shift+F3 must not collide with F3, and Ctrl+Shift+F must not collide with Ctrl+F. Plain F3 needs wrapping in `QKeyCombination`, as F9 and F11 already are.